When logging is stopped and a callback is registered again while the old worker is still draining (even from inside that worker's own callback), two workers can end up delivering. Wanted: exactly one worker delivers, in order, and callers can tell whether delivery is meant to continue.

Today `epoch_` only moves when a stop comes from the worker's own thread. `setCallback` just copies the current `epoch_` and bumps `started_`. So a worker still draining after a stop shares its epoch with the newly started one. Since workers probably check the epoch to decide whether to go on, both keep delivering and their ordering breaks. Having `setCallback` wait for the old worker is not an option, because it may be called from that worker's callback and would deadlock. Instead, every start moves the epoch on. The old worker then ends after its current callback and leaves whatever is still queued to the new one. I am updating the `epoch_` comment to say this.

`stopWorker` also reads `started_` after releasing `startMutex_`. That lets it count a worker registered after `running_` went false, whose epoch bump ends only the worker it follows, not itself. So the read moves under `startMutex_`, next to the flag store.

I am also exposing a `running()` accessor for `running_`. It turns false as soon as a stop begins. A test should re-register from inside a callback during a stop and check three things: no entry is lost or delivered twice, order is kept, and the stop returns.